The open and save dialogs always start in the program's own folder. For an installed copy that is somewhere like /usr/bin, where the user cannot keep files. They should start somewhere sensible and then follow the user, opening where the last chosen, opened or saved file lives.

Also, a chosen name that really ends or begins with spaces is trimmed, so an existing file such as "words.dyb " cannot be picked. Such a name should be kept as it is.

Today clsOpenSave::choose builds its QFileDialog with QCoreApplication::applicationDirPath() every time. So the dialog forgets where the user went and starts in a folder that may not be writable. I'll give the chooser a starting folder, InitialDir, with a getter and setter. Its default comes from a static helper, used as a member initializer. The helper uses the program's folder if it is writable (a program kept in a folder of its own), else the documents location if it is non-empty and is a directory, else the home path. After an accepted choice, choose moves the starting folder to the chosen file's folder. That still happens when the path is too long, so the dialog reopens near where the user was. A choice can still fail after that, in the open or the save. So frmMain's saveTo and openFile set the folder themselves, only after SaveDictionary or OpenDictionary succeeds. That way the folder matches the file really in use, not merely a file picked in the dialog.

The trimming helper becomes asChosen. If a file with that exact path exists, it returns the path untouched. On Linux, "words.dyb " is a distinct name, and trimming would open the wrong file. The header comment documents both behaviours.

Tests should pin down four things:
- the fallback order of the starting folder;
- that a choice moves the starting folder;
- that a successful open or save moves it;
- that an existing space-suffixed file survives the trimming.